The test helpers name the engine enumeration `EDbEngine`. The project's naming puts the E prefix on exception types, as with `EFbError`, and T on ordinary types. So this enum reads like an exception class. It should be renamed to follow the convention, and every test that picks an engine, including the SMS word-index tests, should use the new name.

The dbtest namespace declares `enum class EDbEngine { embedded, server }`. It is used throughout: `engineName`, `requireEngine`, the `TTestDatabase` constructor and its `fEngine` member, and `TDatabaseTest`'s `TestWithParam`. Elsewhere in the code an E prefix marks exceptions such as `EFbError`, while types carry T, like `TTestDatabase`, `TServerLogin` and `TDbEngine`'s neighbours. The enum's name breaks that pattern. The fix is a plain rename to `TDbEngine` in the shared header and its implementation. I am not adding a compatibility alias, because one would leave the misleading name in use.

Because the name is referenced across test files, each one has to follow. In this SMS words test that means the using-declaration, which I move so the using list stays alphabetical, the `olderDatabase` helper's parameter type, and the `INSTANTIATE_TEST_SUITE_P` values. The table data set, admin operations and database size tests change the same way. Any other file that still says `EDbEngine` needs a look too. Behaviour does not change: the enumerators, the Embedded/Server test names and the server skip all stay the same. The compiler is the real check, and every suite should build and run as it does now.